libcurl's process-wide global state is currently set up lazily, possibly from a download worker thread or another thread. That is racy, because libcurl's global init is not thread-safe. The global setup should happen once, on the main thread, when the downloader dialog is constructed, before any worker starts.

The CZELVDownloaderDlg constructor currently initializes its members, then loads the icon from the resource handle. It does nothing about libcurl. Global init therefore probably happens wherever a worker first touches curl, and that can race between threads. The constructor runs on the UI thread before any worker can be spawned, so it is the natural point for the process to take its own hold on the global state. I'll call EnsureCurlProcessSetUp from the new app/curl_use.h there. It goes before the icon load, because the existing comment says the icon load must stay last.

The helper probably needs to be idempotent and to keep a process-level reference that outlives any worker's own init and cleanup pairs. That way one worker finishing can't tear down the global state while others still run. The helper and its header still need writing or checking. A test should confirm that constructing the dialog twice does not double-initialize. It should also confirm that workers started afterwards find the global state already present and leave the process hold in place when they clean up.